A report with monthly detail over a long period builds its selection formula with one "= 'm/yyyy'" term for every month. Over decades, or the full span the date fields accept (1753 to 9998), that formula becomes enormous. Such periods should still produce the report, with a short formula.

Today RangosPeriodos goes from the first day of the from-date's month to the to-date's month. For each month it appends "{vista.Fecha} = 'm/yyyy' or ", then trims the trailing blanks and the final "or" and closes the parenthesis. The number of terms grows with the number of months, so the widest period yields tens of thousands of terms. A cap on the period would refuse legitimate requests. Instead, I keep the plain list up to MesesEnLista (120) months, which leaves ten-year periods exactly as they are. Past that, I list the months of the first and last part-years one by one. The whole years between are selected with "like '*/yyyy*'" patterns, using "?" for any digit so a decade collapses into one term. The patterns probably come from a year-pattern helper on the engine side, which still needs a look.

The edge cases are a from-date in January and a to-date in December. In those cases the end year is whole and must go to the patterns, not the month list. The trailing "*" covers blank-padded month text. Tests should pin down that 120 months stay listed. They should pin down the exact term sequence for mixed part-year spans, and that the 1753–9998 plan is accepted with fewer than 60 "or"s. They should also check that the generated reports total the same as the vouchers.